When a message overruns the RS-232 or SCPI-telnet input buffer, one overrun error is queued and the bytes held are dropped. But whatever is still to come of that same message then runs as if it were a new command, so it can execute or queue bogus errors. The rest of the refused message, up to its end, should be thrown away. The next message should then work normally.

Today, on overrun, ZORs232Service::OnDataReceive returns count and the telnet session clears m_edited and returns held. That drops only what is buffered. Bytes of the same message that arrive later are parsed as a fresh message. The existing tests hide this because the telnet one sends only a terminator and then *IDN?, and the RS-232 one sends only *IDN?. The cause is that nothing remembers that a message was refused. So I keep a discard state per interface that is started at the overrun point with the unparsed tail. While it is active, it eats incoming bytes through the end of the message. The bytes it skips still count as consumed in the returned value. Once the end is found, normal parsing goes on from there.

A device clear (meta code 0x05) already empties the buffer, so it must reset the discard state too. The tests should send "ABC" before the end of the message and then *IDN?. They must pin down that the identity comes back and that the only error queued is the overrun (-363), not an undefined-header error.